The teacher's "ファイル化" record export writes a CSV that is hard to use in a Japanese spreadsheet. It has English column names, only a pupil number and a level number, and a time-out appears as the fake time 99999. Teachers want to open the file and print it directly. It should have Japanese headings, the pupil's grade, the level's name, a blank time plus "時間切れ" or "完了" for each run, the points the statistics give, and the school name or "他塾". A name that begins like a formula must stay plain text when the file is opened.

Right now recordsCsv takes only the results tail and the RecordListContext. It writes the heading record,date,time,pupil,name,level,seconds,school and then, for each record with a nonzero level, the raw fields: 99999 seconds for a time-out and the stored school code. It quotes any field that holds a comma, a quote or a line break. The level names and the criteria needed for points live in shared state, so the function gains two parameters: a LevelTable<QString> of names and a CriteriaTable. The header now includes frame/sharedstate.h, and FrmData::ExportRecords passes context_.state.LevelNames and context_.state.Criteria. The grade label and "this school vs 他塾" can probably come from the same context the record list already uses.

The points should match what the statistics count, meaning the level's criteria with the multiplier applied. I want to reuse that computation instead of writing a second formula that could drift from it. A time of 90000 or more counts as a time-out. For that run the seconds cell is left empty and 結果 says "時間切れ". The school code is written exactly as stored so that leading zeros like "00999" survive.

Pupil names come from a roster that anyone can type into, so a text cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. I'll put that, together with the quoting, in csvTextField and expose it so it can be tested on its own. The apostrophe goes on before the quoting check, so "\r=1" and "=1,2" come out both prefixed and quoted. A "=" in the middle of a name and the empty string both pass through unchanged. The tests should pin down the new heading, a time-out row, a row from another school with a code, and each of these csvTextField cases.